The code that builds the Ghostscript distiller parameters and the document-info pdfmark is hard to maintain. It repeats itself: each image compression choice (JPEG, Flate, Automatic) spells out its own full list of filter parameters, and each document-info field (title, author, subject, keywords) has its own copy of the same append logic. Any tweak has to be made in several places and can drift between them. I want this code consolidated so each rule lives once. The text produced must not change, including the trailing space after the title line that existing readers of these files see.

Right now DistillerParametersText assigns `filters` one of three hand-written string lists, chosen by s.imageCompression. I compare them. JPEG and Automatic differ only in the AutoFilterColorImages/AutoFilterGrayImages value, false versus true. Both use DCTEncode and neither touches mono images. Flate sets both auto-filter flags to false and adds EncodeMonoImages true and MonoImageFilter /FlateEncode. Beyond that it is the same shape with FlateEncode. So three inputs describe all of them: whether Ghostscript picks the filter automatically, the filter name, and whether one-bit pictures are included.

I'll put a small helper in the anonymous namespace that builds the list from those three values. Order matters if I want byte-identical output. The two auto-filter entries come first, then EncodeColorImages and EncodeGrayImages. EncodeMonoImages comes next only when monochrome is set. Then the colour and grey filter entries, and finally MonoImageFilter when monochrome is set. That matches each existing list exactly. I considered passing a flag per entry or a table of entries, but three parameters cover every case without making call sites read worse. The Automatic branch still switches colorDict and grayDict to the ACS dictionaries in place, and I leave that where it is, since it isn't part of the filter list.

DocumentInfoText has four near-identical blocks. Each block checks that a field is not empty, appends a key, the PostScriptString of the value and a newline, then sets `any`. The one irregularity is the title: its line ends in " \n" rather than "\n". That could be a typo, but people consuming these files have seen it, so I keep it. A table of key/value pairs with a loop removes the repetition. I hold the values as pointers to the settings' QStrings so nothing is copied. I spot the title by pointer identity against &s.title, which is exact and not a string comparison. I add a comment saying why the title's ending differs, so nobody "fixes" it later. I need std::pair, so I include <utility>. Structured bindings in the range-for need C++17, which the build probably already allows; I should confirm.

Edge cases: when no field is set, `any` stays false and the function still returns an empty QString. Field order stays Title, Author, Subject, Keywords. The keys keep their leading space as QLatin1String. For the filters, any imageCompression value other than the three named ones still leaves `filters` at whatever it was before the if-chain, because I don't touch that path.

Nothing outside this file should need to change, since both public functions keep their signatures. Callers and any golden-output tests should keep passing unchanged. Other places may build similar filter lists, but those would need a separate look.

Tests should pin the exact output of DistillerParametersText for each of JPEG, Flate and Automatic, including entry order and the presence or absence of the mono entries. Automatic should also be checked for the ACS dictionary names. For DocumentInfoText I want cases with all fields set, each field alone, and none set (empty result). Those cases must assert that the title line ends in a space before the newline and the others don't.